Two spectrum-form tests are fragile. The "Enter presses no button, Escape closes only the panel" check only looks at line edits inside one panel widget, so an enabled, visible edit elsewhere on the form that wrongly reacts to Return goes unnoticed. It also ignores whether an edit is actually shown. The "nothing computed" test builds its own scratch folder by hand, copies paths into fixed-size settings fields with raw string copies, and removes the folder only if every assertion before it passes. It should clean up reliably, fill the fields the same way other tests do, and behave the same on any platform.

The Enter/Escape test opens the panel by triggering `cmena`, then loops over `P_yct_sp->findChildren<QLineEdit*>()`. It skips disabled edits, focuses each one, presses Return, and checks that the text and the caption stay the same. Scoping the search to `P_yct_sp` misses edits the user can reach on the rest of the form while the panel is open. I want to search `form->findChildren` instead and skip anything that is disabled or not visible. Focusing a hidden edit would test nothing real and could give misleading results, so the visibility check is needed once the search covers the whole form.

The "nothing computed" test builds a directory from `temp_directory_path()` and `getpid()`, then `strcpy`s it into `S().DataDir` and `"rec.xx"` into `S().FileName`. It calls `remove_all` near the end. If any earlier ASSERT fails, the directory is left behind. The `strcpy` also has no bound on the length of the temp path, and the code depends on `getpid`, which is POSIX-only. A scoped temp-directory helper fixes all of this: it deletes on destruction, so cleanup happens on every exit path. For the fields I'll use `toolkit::SetFieldText`, which probably copies with a length bound into the fixed-size buffers the way other callers do. I still need to confirm that the helper offers `path()` and `File(name)` and that `SetFieldText` accepts whatever `path()` returns.

Once `strcpy` is gone, `<cstring>` is still needed for `memcmp`. The filesystem include stays because of `exists`, and I'll sort the includes alphabetically. What the tests must pin down stays the same. Return in any reachable edit changes neither its text nor the caption, and Escape closes only the panel. With nothing computed, the settings are byte-identical, the picture is unchanged, and no `rec.xx.s0` file is written, checked through `dir.File("rec.xx.s0")`.